Call-edge extraction drops calls whose callee matches a builtin name, but there is one shared list for every language, plus a separate check just for Go's type conversions. A name that is a builtin in one language therefore hides real calls in another. A user-defined function that happens to share such a name gets no edge in a file of any language. Each language should ignore only its own builtins, macros and conversions. That way call graphs stop losing genuine calls, and the way builtins are chosen is the same for every language.

Today `is_builtin_call(callee)` checks the whole callee text against one static `unordered_set` of names. It starts with the script names (`console.log`, `JSON.parse`, `Math.floor` and so on) and probably goes on with other languages' names in the same set. Go has a second entry point, `is_go_conversion`, for predeclared types such as `int` or `string` whose "call" is really a conversion. Neither check knows which language the callee came from, so the first one applies every name everywhere.

That is the cause of the lost edges. With one mixed set, a Python-style name such as `len`, `filter`, `map` or `open`, if the set holds it, also suppresses a call in a TypeScript, Rust or Java file. In those files it may be an ordinary function the project defines. Being a builtin depends on the language, so the list has to be keyed by language.

The language table already holds everything else that is per-language: grammar and kind lists, read through `row_of`. I am putting the builtins there as a `std::span<const std::string_view>` on `LanguageRow`. Each list is a `constexpr` array in the table's source file: `kScriptBuiltins`, `kPythonBuiltins`, `kRustBuiltins` and `kGoBuiltins`. `typescript_row` sets the script list, so TypeScript and JavaScript share it. Go's predeclared types join its builtin functions in one list, so `is_go_conversion` goes away and the Go special case disappears. The single query becomes `is_builtin_call(Language, callee)`, which looks in `row_of(language).builtins`.

I could have kept a `switch` on language inside the extractor with a set per branch. That would leave a second place that knows per-language facts, though, and the table exists to avoid that. A linear scan of a short span is cheap enough, so the extractor no longer needs a hash set for this, or the `<algorithm>` and `<iterator>` includes it used. While editing the row I am also adding a `script` flag and an `is_script` helper. Other code can then ask whether a language treats functions as values, rather than comparing against TypeScript and JavaScript by hand. `typescript_row` sets it to true.

Some edge cases. Rust's entries are macros written with the `!` (`println!`, `vec!`), and the whole callee text is compared, so this probably depends on that text keeping the `!`. I need to check that in the callee reader. `super` is listed for both script and Python, which is correct since each list stands alone now. Go's `fmt.Println` family is matched as a whole dotted callee. Languages without a list (C, C++, C#, Java) get an empty span by default, so nothing is suppressed for them; I should confirm that is what they did before for names they never used. The row comment says a builtin still makes an edge when the caller's file or package defines or imports a function of that bare name. The lookup for that, probably `package_function` and `in_package` on the symbol table, needs to be wired in at the call sites.

Every caller of `is_builtin_call` and `is_go_conversion` needs the language passed in, and the extractor gains an include of `languages/table.h`. Tests should pin down these cases. `console.log` in JavaScript makes no edge. `print` in Python makes none. `int(x)` and `len(s)` in Go make none. `println!` in Rust makes none. A Rust or TypeScript function named like a Python builtin (`filter`, `open`) does get an edge when called from its own language. A Java call with one of these names is never suppressed.